Flushing a file or folder to disk before and after a rename is written three times, and the copies differ. The replay composer silently ignores flush failures, so it can report a replay as finished when it may not survive a power cut. I want one shared behaviour everywhere, with a refused flush reported as an error.

Today the database code has its own `syncToDisk`, which opens read-only and throws. The call upload has `syncPath`, which opens files write-only and also throws. The replay code has `syncFile`, which returns quietly if the open fails and ignores what `fsync` returns. The database version is declared in the database header, so the other modules cannot reach it without pulling in database code. I'll move it into the shared util module, next to the other small helpers, and delete the two local copies. Opening read-only is enough for `fsync`, so dropping the write-only open in the upload path is harmless. The upload path already throws, so it only changes names.

`composeReplay` reports failure by returning a message string, not by throwing. So I'll wrap the flush, rename and directory flush in a try block. On an exception it removes the temporary file, ignoring any error from that, and returns the exception text. If the directory flush fails after the rename, the temporary is already gone, and that remove simply does nothing. The database file still calls `syncToDisk` after losing its own copy, so it probably needs the util header included. That needs a look. A test should make the flush fail and check that `composeReplay` returns an error and leaves no temporary file.